The colour picker button's methods use capitalised names such as SetColor, SetShowAutomatic and BuildPopup. That clashes with the Qt-style lower camel case used by the surrounding widgets. Callers, including the customize-item dialog and the tests, should use one consistent naming style so the API reads like the Qt classes it extends.

ColorPickerButton exposes its public methods in upper camel case: SetColor, SetShowAutomatic and BuildPopup. Its private helpers follow the same style: ShowPopup, Choose and Repaint. Its parent QToolButton, and its own color() getter and colorChanged signal, use lower camel case, so the class mixes two conventions. Other classes are being brought into line with Qt naming at the same time, for example the router, the command bars and the morph options dialog. So I am renaming throughout the widget layer rather than adding aliases, which would leave both spellings alive. I am renaming Repaint to updateIcon rather than repaint, because a lowercase repaint would shadow QWidget::repaint and confuse readers. All it does is rebuild the icon pixmap.

In CustomizeItemDialog the calls that set the initial colour and toggle the automatic entry have to follow the rename. The default-morph branch that hides automatic and the non-default branch that shows it with EDIT_ITEMCOLOR_AUTO stay as they are. The tests calling setShowAutomatic and buildPopup must compile and still check that the popup holds exactly the automatic action and the grid each time. Any other callers of the old names still need a search.